The tests for killed recordings cover the picture and a trickle of sound. They do not show that sound a microphone has already handed over survives a hard kill. Real devices can deliver sound in large blocks from their own thread, and they can keep delivering while they are still opening. If the process is killed a few seconds in, the repaired file should still hold every sample handed over by then, placed at the moment it was captured. The recording helper needs a way to behave like such a device so that a test can check this.

Today the helper process takes a first file, a clock speed and a mode of run, stop or gaps, with an optional size and codec. Its microphone is a FakeAudioSource. In the frame loop every third frame pushes a single qint16 carrying the frame number. That sound arrives on the writing thread, in step with the pictures and in tiny pieces, so it cannot stand for a device that captures on its own schedule. It also carries no capture time, so after a kill and a repair nothing can say whether a sample landed where it belongs.

I am adding a "sound" mode that takes a block length and an open time in milliseconds. In that mode the frame loop stops pushing its one-sample sound, and a detached thread delivers the sound instead. That thread sleeps on the fast clock until each block of blockMs is complete. It then hands the block over with pushAt, built from StampedSound::block so that every sample carries its capture millisecond, and stamped at origin plus the block's start. When pushAt accepts the block, the thread prints "sound N" with the end of that block. The test uses the largest N as the amount the writer had been given before the kill. The soundLandsAtItsCaptureTime test already builds these stamped blocks by hand. Moving that code into a shared StampedSound and using it from both places keeps one definition of the stamp.

To model a slow open, I set the fake's onStart hook. It starts the delivery thread and then sleeps for openMs inside the start call. Blocks captured during the open are then handed over before the writer runs, which is exactly the case the third test row covers. The thread needs origin, which is the tick of the start call. I take it from clock->nowMs() just before the loop and print "recording" there. The lambda captures origin by reference because the value is set after the lambda is made. That works only if the start call happens after origin is assigned, and I need to check the order of the start against that assignment in the code between. The thread gets raw pointers from the shared pointers. That is acceptable here because the process only ever ends by being killed.

For argument checks, sound mode needs at least six arguments and a positive block length, and returns 2 otherwise. Without the check a zero block would make the delivery loop spin. The size and codec parsing moves into the else branch, so sound mode always uses 320x180 and the recorder's own codec. I also update the usage comment to describe the new mode and its output.

The test should kill the helper about 3 s after "recording" and require that at least one block was reported. It then repairs the file and checks that every stamped sample up to the handed-over mark is present, within one 40 ms picture slot of its capture time. The rows should cover 128 ms blocks, 2000 ms blocks with a 100 ms open, and 500 ms blocks during a 1200 ms open.